Changing the brightness in the options menu while a level runs has no visible effect. The sky, the pictures and the spheres keep their old ambient factor until the level loads again. The new brightness should show at once. The ground and the board should keep their own ambient factor, which H and D control.

Right now brightness only enters the level when the materials are built: createLevelMaterials passes settings.brightness to makeLevelMaterial for each material row. When Menus::adjust changes settings_.brightness, it clamps and saves the value, but nothing reaches the live materials, so the picture doesn't change. I'll add a brightness hook to LiveOptions, with an empty default like soundLevels and vsync have. The menu calls it right after clamping. RunLiveOptions, which now holds the Level, forwards the value into level.materials. In the materials file, a helper walks the Materials rows and writes the value into materialCoefficients.x.

Rebuilding the materials would be heavier, and it would also reset the ground and board factors that H and D adjust. So the skip rule lives in one predicate that excludes WoodGround, TitleBoard and Frame01. That predicate should probably also decide which materials take the brightness at build time in makeLevelMaterial; that code still needs a look. A menu test should step down to the brightness row, press right, and expect the hook to receive 1.1 and the settings to hold 1.1.